Today `kamomail export` can write mails only to local files: mbox, maildir, eml, html, pdf or csv. Users want a way to send their PostPet mail straight into a folder on a mail server over IMAP. A second run should not upload the same mail again. The command's header and usage notes need to describe the new target and what its exit status means.

This file is the header comment that documents `kamomail export`. It lists each format with its options, then gives the exit codes: 0 written, 1 could not write, 2 wrong arguments. I'm adding an `imap` format that takes a URL operand. It reuses the selection, `--seen` and `--original`, and it adds its own `--folders`, `--cacert FILE` and `--password-file FILE`. The upload itself probably lives in ImapUpload.h, so the usage line points there.

An upload fails in ways a file write does not: the server refuses a mail, the connection drops for good, the password is wrong, or the user stops it. I'm folding all of these into exit 1 rather than adding a new code, so scripts that already check 0/1/2 keep working. Exit 0 then has to mean that every mail reached the server. A test should pin down both statuses, 0 and 1, for an upload.